The SMTP send tests only exercise a plain connection, so nothing checks that mail goes out encrypted when the server offers STARTTLS or implicit TLS. Nothing checks that an untrusted certificate stops delivery with a certificate error. The test harness should reach TLS-capable test servers and report whether each received message arrived over TLS.

Today the test server helper knows one host and one plain port, and each received message records only sender, recipients, login and client port. The client already asks curl to try TLS, but no test can tell whether a delivery was encrypted or whether certificate checking rejects a bad authority. That gap exists because the helper cannot name a STARTTLS port, an implicit-TLS port, or the CA files to trust. I keep address() as the plain port with no STARTTLS and give startTlsPort() and tlsPort() as quint16. Tests build "host:port", "smtp://" and "smtps://" forms from these. caFile() and untrustedCaFile() pass the right authority to the client. ReceivedMail gains an encrypted flag, false by default, so a plain delivery reads false.

Several other pieces must follow. fromEnvironment reads the new environment variables. messagesSince maps the server's "tls" field into encrypted. The client gains a way to trust a given CA file instead of the system's. The test should pin down that the trusted cases deliver exactly once with the expected encrypted value and the expected login. The server without STARTTLS must stay plain. With the untrusted authority, both the STARTTLS and smtps cases must fail with an error mentioning 証明書, and no mail may arrive.